Formatting a row of the execution item list, and reading its raw amount, currently takes only the recordset. This suggests the helpers look up their columns by name every time they are called, once per row and again for each value. For long item lists this is wasted work, and any mismatch in column names only shows up row by row. Column resolution should happen once per recordset and then be reused for every row. The displayed text and the computed totals must stay exactly as they are now.

Today ItemRows::FormatRow(rs) and ItemRows::RawAmount(rs) take only the recordset. That probably means each call resolves its column positions from the recordset again, and the totals loop in the tests calls both helpers for every row. I want the caller to work out the field positions once with an ItemRows::Fields(rs) call and pass the result to FormatRow and RawAmount. I prefer this to caching inside the helpers. A hidden cache would have to know when the recordset's shape changes, while an explicit value makes the dependency obvious and costs nothing to rebuild when the recordset changes. The production callers that loop over rows probably need the same update, with Fields built once before the loop. That still needs a look.

The tests should pin down that nothing visible changes. The full fourteen-column row keeps the same strings and size kColumnCount. The group and stock flag columns at indexes 1 and 11 keep their data-driven text. Summing RawAmount over the rows still gives 2.01 even though each row shows 1.01. That rounding case matters most, because it proves RawAmount still reads the unrounded value through the new field lookup. In the tests I simply call Fields(rs) inline, which is fine since each test uses a single recordset.